Uploading a program from a board is not dependable when the line misbehaves on a single byte. If one code byte draws a wrong echo, or its reply arrives only after the attention byte has been re-sent, the copy on disk can come out with a wrong byte even though the upload reports success. The upload should read such a byte again and finish with exactly the board's bytes. Also, a download that halts on a fault must leave the board's stored program identity (name, checksum, revision) as it was, so the board never claims a program it did not receive.

The board-simulator transfer tests have two gaps. The download fault cases end by checking that Press.hex, Press.rev and Press.lcf on disk are unchanged. A download reads those files and does not write them, so that check says little. What matters after a halted download is the board: the identity registers at 61424 hold the name, checksum and revision of the program the board thinks it has. If those are updated when the download did not finish, the board would report a program it does not hold. The upload side has no simulator test at all for a single bad exchange in the middle of the code window.

The old unit test in the other test file shows the current upload behaviour: a byte whose echo is wrong is stored as zero, and the upload carries on. Part of the fix is in the link code, which I still need to look at. A read that fails without a communication error, meaning a wrong echo or a reply that only comes back after the re-sent attention byte, has to be retried instead of filled with zero. It should also give up cleanly after repeated failures. The unit tests there cover the retry counting and the give-up case. In this file I want the end-to-end view against the simulator.

For the download cases I replace the file check with a board check. First I poke a known old identity, "OLDPROG1" followed by two bytes, into the ten registers. I snapshot it with a small helper that peeks them, run the faulted download, and expect the same ten values afterwards. I rename the test to match. ExpectPressUntouched goes away, because nothing else here uses it.

For uploads, I fill the board "8" window from 0x2000 to 0x3FFF with a*13+5, so that a zero or a shifted byte is visible. I also set the identity and the configuration registers 8190, 8189 and 8188 to 5, 4 and 5, which match the kRevision and kConfiguration the other tests already expect. Three cases seem enough at this level: a wrong echo on an address byte, a late reply to an address byte, and a late reply to a data byte. I place them all on 0x2345. The host byte count is 2 for the handshake, 20 for the identity and 6 for the configuration, then two per window byte. That puts the address byte at 1702 and the data byte at 1703. The test asserts that the host byte at the fault index is 0x23 or 0x45, so the arithmetic cannot silently drift onto some other byte.

The late-reply delay needs care. If it is too short, nothing is re-sent. If it is too long, the communication-error box appears and the test would be measuring something else. I set lateReplyMs to firstReplyMs plus half of laterReplyMs. That lands after the first re-sent attention byte but well inside the later wait. It relies on the simulator's Timeouts() and the lateReplyAtByte switch, whose own test checks that exactly one reply is held back.

The upload test should establish several things. There is exactly one box, and its text is "Program Upload Complete!". Copy.rev and Copy.lcf match the expected text. Every byte of the window in Copy.hex equals the simulator's memory, reported by index on the first mismatch. The link ends online with CommError false. The cases are parameterised with a PrintTo and named by their own names, like the download faults.